When a deleted message's record is partly overwritten by a newer cell, the carver still recovers the older record as a whole row. Its tail is really the first bytes of the newer record. In practice two deleted messages share one freeblock, and a later, longer message is written over the end of it and then deleted. The scan then stores a bogus copy of the older message. Only the message that actually occupies those bytes should be recovered.

Right now carveBest groups candidate rows by start offset. For each group it accepts the first row that has its header seen, is complete and passes accept. Failing that, it falls back to longer rows. Nothing asks whether another record's header begins inside a candidate's byte range. The engine takes a new cell from the end of a freeblock and writes it over whatever lay there. So a record that another record begins inside was overwritten from that point on, and its tail bytes belong to the other record. The old row can still parse as complete, with its last columns (date_read or date_delivered) filled from the newer record's cell prefix.

My fix is to collect the cellStart of every row with headerSeen and sort those starts. A row counts as overwritten when the next start after row.start falls before row.start + row.length, with the length clamped at zero. I skip such rows in both passes. In the fallback pass an overwritten row acts like an incomplete one: a headerSeen row breaks the search instead of letting a shorter list read its bytes. That needs readCellPrefix to record where each cell really begins. This is at the payload-size varint when the rowid checks out, otherwise at the header-length varint. The cell prefix sits before the header, so a record that starts exactly at row.start is not counted against itself.

The test should delete messages 5 and 4, add a longer message 13 over them, and delete it too. The scan should then store only message 13, on both IOS6 and later releases.